The smart-plug page stops responding when the MQTT broker serves a large number of devices: a burst of thousands of messages keeps the window busy until every one is handled, so clicks and repaints wait. The window should stay responsive while such a flood is read. Also, when the broker's TLS certificate fails verification, the status only gives a generic "cannot reach" reason. It should state plainly that the broker's identity could not be confirmed. Finally, message handling should learn whether each message was retained by the broker, so later code can treat stale retained counters differently.

Right now onMessage runs on the connection's thread. It copies the topic and payload and calls post(), which probably queues one call per message onto the window's thread through the context object. Each queued call runs handlers.message on its own. With a few plugs that is fine. A street of 10,000 devices, each heard once, becomes 10,000 queued calls. The window's event loop probably works through them as one long run, so input and painting wait until the queue drains. The cost comes from the number of separately posted events, each doing receive() work on the window's thread, and none of them ever gives the loop a chance to breathe.

I want one posted read for the whole backlog, and I want it cut into slices by time. Messages land in a deque inside Shared, under the mutex that already guards context and handlers. A readPosted flag makes sure only one read turn is ever queued. The read function copies the handlers once, then pops messages one at a time. It calls the handler outside the lock, so the connection's thread is never held up by receive(). Once readTurnMs (10 ms) has passed, it queues itself again and returns, and the window handles its own events in between.

Capping by a message count would be the obvious alternative, but it does not bound the time. The cost per message depends on what receive() does, and that now includes recorder checks and device bookkeeping. Throttling on the connection's thread would only delay the backlog, not let the window answer during it.

Edge cases. The flag is cleared under the lock at the same moment the inbox is found empty. So if onMessage pushes right after that, it sees readPosted false and posts a fresh turn, and no message is stranded. If the connection is dropped, context becomes null. Both onMessage and each loop step check it, so nothing is queued or handled after the drop. A turn that runs out of time leaves readPosted set, which is correct, because its successor is already queued.

The message now also carries mosquitto's retain flag, and handlers.message gains a bool for it. The Handlers declaration in the header has to change to match. PlugSession's handler forwards the flag to receive() and on to the recorder, and any other users of Handlers need a look.

For TLS, the library only tells why a certificate was refused in its own log. mosquitto_connect just fails. So I set a log callback that uses the Session userdata, and it keeps an error-level line containing "certificate verify failed". The stored text is cleared before each attempt. When it is set, cannotReach posts a status saying the certificate failed the check, so this computer cannot tell it is the user's broker. It writes the library's line once with qWarning, and only when the line differs from the last one written, so retries do not repeat it on standard error. Adding that field is why I spell out the whole Session initializer.

Tests should check two things. With the window on its plugs page, the longest hold while 10,000 devices are each heard once should stay near the idle baseline, and the last topic must still reach the list. A broker speaking TLS with a self-signed certificate should produce the certificate status text rather than "cannot reach".